The mix is out of balance. In the busy sections the pads and chord stabs sit too far back, and the stabs in the breakdown almost disappear. At the same time, the closing chord of the ending lands too hard. Every voice strikes together on the first row at near-full level, so the last bar feels louder than the music before it. I want the accompaniment rebalanced against the drums and lead, which are also being raised, so the groove reads clearly and the ending settles instead of spiking. Note pitches, rhythms and section structure should stay exactly as they are.

Right now `pads` starts from 44. In the intro it ramps as 30 + step × 4, the breakdown uses 52, and the second theme drops to 36. Stabs alternate 44 and 34, and in the breakdown they fall to 24. The finale's rolling bass uses levels of 38, 52 and 44 for its three sixteenths. The ending is a different case. Pads at 50, keys at 44, bass at 64 and the A4 stab at 56 all start on row 0, along with snare and clap. That gives the ending its own balance, which is much hotter than the comping it follows.

My plan is to move the accompaniment levels only, leaving `pad_voicing`, `chord_run`, the stab rows and the bass shapes untouched. Pads go to 48 at baseline and 44 in the second theme. The intro ramp becomes 34 + step × 5, so it still grows with each step but starts and ends higher. Breakdown pads stay at 52. Stabs become 60 and 46 in the normal sections and 34 in the breakdown, keeping the accented and unaccented alternation. The rolling bass levels each rise by 2, to 40, 54 and 46, and the silent first quarter stays an `off`. In the ending, pads drop to 40, keys to 34, bass to 48 and the stab to 44, so the final chord sits below the groove. I could instead scale everything through some master or channel gain. That would not fix the shape of the problem, though. The ending needs to go down while the comping goes up, and those values are written per call anyway.

This only makes sense if the other parts move with it. Snare, claps, rims and hats are being raised, and the lead-with-echo levels go up by about ten. In the ending, snare and clap come down to match the chord, while the closing hat goes up. The sample generators also remove DC from the bass, arp and acid voices. That probably frees headroom for the louder levels, but I should confirm it by listening.

For edge cases, the highest new value here is the stab at 60. I still need to check it against whatever volume ceiling `Writer::note` enforces, which is probably 64. The intro ramp tops out wherever the largest intro step lands, so I should confirm the step range too. A test should render each section and assert that every note volume stays within range. It should also pin the ending so that its chord voices come in below the main-section stab accent, and check that intro pad volume strictly increases with step.